The stereo buffer indexing in the limiter's mix loop computes offsets like 2 * i in plain int before adding them to a pointer. Static analysis flags this as implicit widening of a multiplication result. The arithmetic should be done at pointer-offset width so the warning goes away cleanly without suppressions.

Limiter::mix walks interleaved stereo frames. It forms each frame pointer as music + 2 * i and reads the effect samples at effect[2 * i] and effect[2 * i + 1], with i an int. The product is computed in int and only then widened to a pointer offset. That is the pattern the linter reports as a multiplication result implicitly widened. Frame counts here are small, so there is no real overflow today, but the warning is valid and the same pattern is being cleaned up across the audio code.

I'd rather make the constant a std::ptrdiff_t, as std::ptrdiff_t{2} * i, than cast i or add a NOLINT. That keeps the expression readable, and the multiply then happens at pointer-difference width. This needs <cstddef>. Behaviour must stay identical, so the existing limiter tests covering the mix path with and without effect frames should still pass unchanged. A clean clang-tidy run on this file pins down the fix.